The journal reader trusts every "name" record on its own. It checks that the path is well formed, but never checks that the folder holds a file the batch moves aside. A journal with a temporary name asked for in an unrelated folder passes as valid, even though the writer only asks for names where a file is about to move aside. The reader should reject such a journal and name the offending line, so recovery never acts on records the writer could not have produced.

Today each step goes through `BrokenRule` one at a time. That works for per-record rules, but this rule depends on the whole journal. Whether a "name" record is legitimate depends on move asides that may come later, or may exist only in a plan. So I need a separate pass that runs over the finished `JournalContents` and reports the line through an out parameter. It also needs the case-folded folders of every planned move aside. The parser already collects these in `plannedAsideFolders`. That set matters because a new plan clears the steps of the old one, so the folders of dropped plans never reach `journal.steps`.

The pass first gathers the folders of all move asides found in the steps, adding them to the planned ones. It also notes the position just past the last recorded move aside, using `recorded`. Only "name" steps before that point are checked. Names after it are the batch's last requests, and their moves may never have been recorded or may have been lost with the tail. Failed names are skipped, because the failure stops the batch before its move is planned. A name's `from` is compared case-folded. I trim a drive root like "c:\" to three characters minus the backslash, probably to match what `FolderOf` gives for a file at the root. That needs a check.

`ReadJournal` must call this and turn the result into its line-numbered problem; that still needs a look. Tests should cover:
- a name in a foreign folder before a recorded aside is rejected with the correct line;
- names after the last recorded aside, and failed names, are accepted;
- a root-folder name is accepted;
- an aside folder from a superseded plan still counts.